The main-menu test for the client screens carries its own small helper that waits for a modal window of a given type and then drives it. The receivables, main-window and report tests each carry a near copy, and the copies have drifted. They differ in how long they wait, in whether they require the window to be the active one, and in what they do with a window that stays open. I want this test to drive its modal windows the same way as the other suites, so a fix to that timing applies everywhere and the test stops depending on its own version.

Today this file defines a `whenModal<T>` template. It starts a 10 ms `QTimer` and a heap-allocated `QElapsedTimer`. On each tick it casts `QApplication::activeModalWidget()` to `T`. Once the cast succeeds it stops, frees the clock and runs the step. After 5000 ms without a match it records a failure and hides whatever modal widget is up. It never checks that the found window is the active one, so keystrokes sent right after a nested dialog closes can land in the wrong place. It also sets no guard for a window the step leaves open.

The same idea lives in at least four more places, each slightly different. The receivables fixture calls `setActiveWindow` itself and closes a lingering window after 5 s. The main-window test waits for `isActiveWindow` and hides a leftover after 3 s. The report tests count 500 tries instead of using a clock. Patching only this copy would widen that spread. I am moving all of them onto one shared header, `ModalDriver.h`, in `velmora::test`. It holds `onModal<T>` plus `pressOn`, `modalOpenedBy` and `typeText`, which the other suites already need. Here I only need `onModal`, pulled in with a using-declaration, so the call sites read the same and the nesting stays untouched. The `QTimer` and `QElapsedTimer` includes go away with the helper.

The nesting is the delicate part. Inside the first `TFPesqCli` step, two more watchers are registered: one for `TFCadCli` and one for the search window again. Then Return opens the record modally. While the record is up, the second search watcher must not fire, since the active modal is the record. It should fire only when the search is back on top, and it should then press Escape to close it. If the shared helper waits for the window to be active, as the other suites' copies do, that handover probably gets more reliable.

The test should still pin down the existing outcomes. The search for "ren" leaves exactly one row in `QPesqClientes`. The bairro edit saved with F6 is persisted. No modal window is left open when `MnCadClienteClick` returns. The other suites need their local copies replaced in the same way, and their fixtures checked so they still compile.